The unfinished line collected from the stream can only be forgotten whole. Some received bytes, such as a secret's echo, must not help decide a verdict. Those bytes need to be neutralised where they sit, without joining the text around them or shifting where the line gets cut.

Right now `LineAssembler::Feed` copies bytes into `buffer_` and counts them in `length_`. When the count reaches `kMaxLineBytes` without a line end, it drops the partial line by resetting `length_` to 0. `Reset` also throws the whole unfinished line away. Neither can neutralise just the trailing bytes that a caller, probably the echo-masking path, has found out should not count. Deleting those bytes would be wrong in two ways. The text before and after them would join, and could form a verdict text that was never sent. The length would also shrink, so the line would be cut somewhere other than where it would have been.

So I overwrite the last `count` bytes of the unfinished line with NUL, a byte that no verdict text holds, and leave `length_` alone. I clamp `count` with `std::min` so it never reaches before the buffer's start. A `count` larger than the line blanks all of it, and when `length_` is 0 nothing changes. Tests should pin down four things: the line keeps its length, the blanked positions are NUL, a verdict split across the blanked bytes does not match, and an oversized `count` is handled. Who calls this and when still needs a look.